Every registry key carries fields that only the Wine text-file codec uses: its uninterpreted comment lines, whether a file block was read for it, and the original block text with the blank lines before it. This clutters the generic key type, and keys that never came from a Wine file pay for these fields too. Keep that round-trip state with the Wine reader's own per-key record. Behaviour must not change: unchanged keys are written back byte for byte, changed or merged keys are written anew, and comment lines are still kept.

Today `HiveKey` holds `extraLines`, `hasBlock`, `hasOriginal`, `originalGap` and `originalBlock`. `StartBlockOf` sets `hasBlock` and `hasOriginal` on the first block and touches the key on a second one. `FinishBlock` captures the block text when `hasOriginal` is set and nothing is stored yet. `Touch` clears `hasOriginal` and both views. The reader already keeps a per-key `WinePendingKey` in `source->pendingParts`, reached through `Pending()`, for lazily decoded values and subkeys. That record is the natural home for this state. I'll expose the lookup as `KeptFor` (creates the record on first use) and `KeptOf` (nullptr when nothing was kept). `StartBlockOf` then has to become a member so it can reach `source_`.

`hasOriginal` is set alongside `changed = false` and cleared by `Touch`, which also sets `changed`, so during reading I can use `!changed` in its place. That removes one flag. But `Touch` will no longer drop the views, so stale text stays in the record. The writer only uses it when `keepOriginal && !key.changed`. I still need to check whether anything clears `changed` after a save, or in some other way, while an old block is still held. If it does, the old text would be written back, and that path must drop or refresh the kept block. `FinishBlock` now skips changed keys, so a key merged from a second block keeps only its first block's text.

`AppendBlock` reads `extraLines` through `KeptOf`. A key built in memory has no record, so it writes no extra lines. `ValueLine` touches a repeated value only while the key is unchanged. Tests should cover several things. A file should round-trip byte for byte, including comment lines and blank gaps. A key split over two blocks should be merged and rewritten. A key that exists only as a parent should get no original block. A key edited after reading should be written anew, still with its comment lines. Keys made without a reader should serialize as before.